Pressing the quit key (Esc) while the help is open ends the program outright. It should close the help instead, and only a fresh press after letting go should quit. Users reaching for Esc to dismiss the help lose their session.

Today `frame_loop::step` sets `quit` whenever `acts(in, act::quit, keys)` fires, without looking at `on.help`. So Esc quits even when the help is up. The fix is to check `on.help` first: if the help is open, the key only clears it. But that alone is not enough. If `acts` reports the key for as long as it is held, which the key's behaviour suggests, then the frame after the help closes would see Esc still down and quit anyway.

So I'll add a member, `quit_held_back_`, set when Esc closes the help and cleared on any frame where the key is up. I'll read the key with `acts(in, act::quit, true)` so the release is seen even when `keys` is false, probably meaning the open prompt owns the keyboard. Acting on it still requires `keys`, so the prompt keeps Esc for itself. The `done()` comment needs updating to describe this. A test should pin down four cases: Esc with the help open closes it and leaves `done()` false; holding Esc keeps `done()` false; releasing and pressing again quits; and Esc with the help closed quits at once.